Every place that opens a POSIX message queue repeats the same pattern: open, compare against -1, and remember to close (and in tests, unlink) on every exit path. That is easy to get wrong, and an early return or a failed assertion can leak a descriptor or leave a queue behind. Queue lifetimes should take care of themselves. The simulator's preset-update sender should follow the same approach, with behaviour unchanged.

Right now sendWithoutWaiting builds the preset update, opens the daemon queue only when length is positive (otherwise it uses mqd_t(-1)), and sends without blocking. It then closes the queue by hand if it was valid, and logs "PU %u 0x%08x not sent" when the send did not happen. The manual close and the sentinel comparisons are the same boilerplate the test helpers carry. Those helpers are moving to a scoped queue owner that closes on destruction, plus a create variant that also unlinks. I'll use the same owner here and not keep a local close. That way the sender reads like the rest of the code, and the close can't get lost if someone later adds a return.

The conditional stays. A default-constructed owner stands for "not opened" when length ≤ 0, and valid() replaces the -1 checks. The owner has to be move-constructible from open() so the ternary works, and its destructor must not close an invalid handle. The log path and O_NONBLOCK semantics don't change. A test should check that a full or missing daemon queue still produces the "not sent" log, and that no descriptor leaks across repeated calls.